When a clear or rename writes the index's reading into the configuration and that write fails (an I/O error, a full disk), the failure is silently swallowed. The operation then goes on without the record. A failed record should fail the clear or rename, with the index left read as it was made. A damaged index, whose reading cannot be told, should still be cleared or renamed as a whole one is.

Today itlRecordReadingOf raises a file failure when the configuration cannot be read. It also lets itlReadingToRecord throw when the key files and records disagree. So every caller (finishClear, finishRename, adminClear) wraps the whole call in a catch of ItlClException. That same catch also swallows exceptions from itlRecordReadingInFile, so a failed write of the record passes unnoticed and the clear or rename proceeds. I want the tolerance moved inside itlRecordReadingOf and narrowed to the telling. An unreadable configuration returns quietly, and so does an exception from reading or deciding the reading; the reading stays 0 and nothing is written. The write then sits outside any catch, so its failure reaches the caller.

The three callers drop their try/catch. adminClear fails before writing its mark, with nothing changed. finishClear fails with the mark still in place, so a later handle finishes the clear. finishRename's failure is expected to undo the rename, which still needs checking. Tests should inject EIO and ENOSPC at the record's write, fsync, rename and folder sync in each place. Each call should return 8 naming the configuration and errno, and every query should still answer as before. A damaged index should still clear and rename with nothing recorded.